When a page is requested during a playlist entry and its capture device cannot be opened, the entry is still interrupted. It stops, the failed page ends, and the entry starts over from the beginning. A page that never actually ran should not cost listeners the entry they were hearing. If the page's device cannot be opened, the page should end with the device's reason as its failure, and the entry should keep playing uninterrupted. A page run on its own, with no entry, should report the same device failure as it does today.

Here is what happens at a tick in SendEntry today. If m_bPageActive is set but m_bPaging is not, the page ended before it began: the flag is cleared and PageEnded(false) is posted. Otherwise, while a page is active, the code calls m_engine.CloseEntry() first and only then calls RunPage(destinations). RunPage opens the AlsaCapture itself. If the open fails, it records capture.Reason() as the failure and never starts the page. Control then comes back, the entry is reopened with OpenEntry, FileStarted(index) is posted again, and the ticks are re-armed. So a bad device name makes the entry close and restart from its start, even though no page audio was ever sent.

The cause is ordering. The irreversible step, closing the entry, comes before the step that can fail cheaply, opening the device. The fix is to open the device first and to close the entry only once a capture is in hand. That requires splitting RunPage. I'll add an OpenPageCapture that resets m_pageLatency, computes the period from m_page.PtimeMs (clamped to at least 1, times 1000 µs), and opens the device. On failure it ends the page with the device's reason. RunPage then receives an already-open capture and does only OpenPage, SendPage and ClosePage. The shared tail (zeroing m_pageLevel, storing m_pageFailure, clearing m_bPaging and the rest of the page-over bookkeeping) becomes EndPageRun, so the open-failure path and the normal end follow exactly the same exit.

One alternative is to keep RunPage whole and have it report whether the device opened, so SendEntry could skip reopening the entry. That doesn't help, because CloseEntry has already run by then. Another is to reopen the entry at its old position after a failure. The engine offers no resume; OpenEntry starts from the beginning. Opening first is the only order that truly leaves the entry untouched. I'm also moving the tick handling out of SendEntry into a PageAtTick that returns kNone, kPaged or kStop, which keeps the loop readable. kNone means the tick belongs to the entry: no page, a page withdrawn before it began, or a device that failed to open. kPaged means the entry was reopened and re-armed. kStop means the run ended or the entry could not reopen. Re-arming uses entry.DstPacketization, which is probably what periodMs in SendEntry was computed from, but I should confirm they match.

There are a few edge cases. On a failed open, EndPageRun clears the page flags, so the next tick sees no active page and won't retry every tick. In StreamingWorker's page-only path, I'll open the capture first and call RunPage only when that succeeds. Ended is still posted either way. RunPage now reads m_page directly rather than a local copy. I should check that nothing rewrites m_page while a page is running on the worker.

The header needs the new declarations: PageTurn, PageAtTick, OpenPageCapture, EndPageRun, and the new RunPage signature. Its comments should say that a device that cannot open leaves the tick to the entry.

The session test that already has a page take over the entry should gain a second request, later in the run, for a device named "nosuchdevice", with the poster told not to stop on failure. The test should assert that PageFailure mentions the quoted device name. It should also check that the status message (6, 0x10000), probably the failed page end, appears once, and that FileStarted for entry 0 appears exactly twice: once at the start and once after the real page, with no third restart caused by the broken device.